The player-save code in core reaches up into gameplay: it includes the board, cannon, clock, scroll, win and lose headers, and it copies the running level's board itself when saving. Core should not depend on gameplay. Saving mid-level must still make the level resumable exactly as it does today.

Right now saveplayer decides whether a level is running, from show, winrun, loserun and aktplayer. When one is, it sets adload, adloadpoints and adscroll, or silevel, sigametype, siloadpoints and siscroll. In adventure it also copies the live stone table with copystones, shifted by homeshift and with storedy for flying stones. All of that needs gameplay state, which is why core includes gameplay headers. I'll move the board-keeping into gameplay/resume.h as keepboard. Core's playerstuff will expose installboardkeeper and call the installed hook before it writes the file.

This follows what the application layer already does in wire() for screens and dialogs, so I register it there alongside installscreens and installdialogs. The hook is wiring, so resetglobals has to leave it set. maxstones, maxpatts and maxplaytime move into core/constants.h so core can still size the file without gameplay. A test should save during a running level, once in adventure and once in single play, and check that the resume fields and the stored board (homeshift, a flying stone one step lower) match what saving produced before.